With SaveFlops on, the flop files for a solved preflop request go to every line that reaches the flop. That includes lines where the players went all in before the flop. Those lines have nothing left to play on the flop, and "Merge Flops" never looks at them, so their files are clutter in the working directory. Only lines with play left on the flop should get files. A line that is all in before the flop should get an empty folder. The program test should pin this down.

Today the program test's walk over the game tree counts every node that has a flop tree as a line. It then expects two files in that node's folder, one per listed flop. That matches the present behaviour: any line reaching the flop is written, even one where everyone is all in preflop. The flop-files side is being changed so that a line with no play left on the flop is skipped, the same as a line with no folder. That is where "Merge Flops" never looks. The program test has to agree with this, or it would fail on all-in lines that now have empty folders.

I split the walk in two. For a node with a flop tree, I first list the folder's files. Then I ask HasFlopPlay with the context's playerStacks and playerBets whether anything is left to play. If nothing is, I count it as an all-in line, expect the file list to be empty, and return before building the tree buffer. Otherwise I count it as a line and keep the existing checks: exactly two files, the standardized tree, and the flops in the headers. The file listing moves above the branch because both paths need it.

I keep EXPECT_GE(lines, 3) and add EXPECT_GE(allInLines, 1). Without the second check the new branch might never run and the test would pass emptily. The request this test builds probably has a preflop all-in line, but if it has none the new expectation will say so, and the request would need one. The loop over stop true and false stays, so the rule also holds after a stop. The header comment needs updating to say that lines all in before the flop get no files. The flop-files unit tests cover the same rule from their side with small stacks.